When this computer and a paired remote computer have the same name, the numbering that tells them apart is not stable. On the first run this computer shows the plain name and the twin shows the name with " (2)". After the program restarts, the numbers can swap, because this computer's own peer is loaded after the remote ones. The local computer should always keep the plain name and the other should keep its number across restarts. This computer's page, meaning its tab and its button in the bar, should show the plain name too. Otherwise users cannot tell which machine is which.

Display names for peers that share a name are probably worked out in the peer model, in the order in which peers arrive. The first peer with a given name gets the plain name and each later one gets a " (n)" suffix. During a session where I pair with a twin, my own peer already exists, so it wins the plain name. On a restart, the remote peers seem to be loaded before the local one, so the remote twin takes the plain name and mine becomes " (2)". The name shown for the same uuid then changes between runs. Separately, the filer page for this computer probably takes its window title from the peer when the page is created. If that happens before the numbering settles, or from the wrong field, the tab and bar button could show a stale or numbered name. I still need to look at that.

The fix I want is to make the numbering deterministic rather than order-dependent. The local peer always claims the plain name, and remote peers keep the number they were given. Sorting the whole list before numbering would help with the local-versus-remote case. However, numbers among several remote twins could still shift as peers come and go, so remembering the assigned numbers, or at least favouring the local peer and then a stable key, is probably better. When the local peer finally arrives, the remote twin that held the plain name must be renumbered. Any open filer title must then be refreshed, not left as it was first computed.

Edge cases are worth covering. The local peer may be renamed to match or stop matching a remote one. A twin may be removed, in which case the remaining one should probably keep its number rather than jump. And more than two peers may share a name.

The test should build a real twin Host that has the same name set in its own database, then pair with it through an invitation. It should check that the local uuid (nullUuidString) shows the plain name and the twin's uuid shows name + " (2)". It should then start a fresh Program on the same database and assert the same mapping, including that the twin's uuid is unchanged. Finally it should select the local peer and check that activeFiler's windowTitle is the plain name. The name attribute must be cleaned up afterwards so other tests are not affected.